Some stress tests (deep nesting and huge pages) are not in the layout the project's code formatter produces. Long assignments and calls are wrapped by hand, with continuation lines lined up under the opening parenthesis. The font-size case table is packed irregularly. As a result, running the formatter over these files rewrites them, which adds noise to unrelated diffs and makes formatting checks fail. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The deep-nesting tests build very large pages and then check counted weights. Several statements are wrapped by hand. The nested-table page is a three-line concatenation that starts right after the `=`, with later lines aligned under the first operand. The `heading` and `comment` analyses break the argument list after the first argument and align `test::KeepAll()` under the opening parenthesis. The font-size test calls `test::AnalysePage` with its argument moved to the next line. The formatter does not produce any of these layouts. It prefers to break once after the `=` and then fit the whole right-hand side on one indented line when that fits in the column limit, so I will rewrite each one that way.

The `cases` array in the font-size test is a braced initializer list of `{size, weight}` pairs, currently spread over two lines of uneven width. The formatter treats it as a table and lays the elements out in aligned columns, four per row, over two rows. I will accept that layout as it is, not fight it, because the aim is for the formatter to be a no-op on these files. Hand-tuning a "nicer" wrapping would just be reverted the next time someone formats.

Nothing semantic may move. The string pieces, their order in each concatenation, the `separator` loop, the repeat counts built on `kDeep`, and every expected weight have to stay byte-for-byte the same. The comments and streamed failure messages such as "an unclosed heading lasts to the end" also stay the same. The only risk in a reflow like this is changing a literal by accident or joining two adjacent string literals differently. Neither happens here, because the pieces are joined with `+` on `std::string`, not by literal juxtaposition.

The huge-page tests have the same kind of drift, so they get the same treatment. There, the thirty-megabyte `AnalysePage` call now fits on one line after the `=`. The `GenerateMetaTag` call is re-broken after the `=` so its arguments fit on the next line. Other test files may have similar hand-wrapped spots and probably deserve a pass with the formatter at the same time. I have not checked that yet.

For verification, no new test is needed. Running the formatter in check mode on these files should report nothing. The existing tests should pass unchanged, since the compiled expressions are identical, and the outcome, weight, and word-count assertions pin that down.